When a lottery is open, the main window should also enable the whole-set commands: all-black, all-combination, all-deviation and all-follow. They are the batch versions of existing per-item analysis actions and currently do not follow the open lottery. The test expectations should be updated to match.

In TestMainWindow::commandsFollowTheOpenLottery, the test builds the sorted list of commands expected to be usable once a lottery is open. That list is alwaysUsable, plus a fixed set of per-lottery names such as mnuhei, mnucongma, mnupiantai and mnujiaoqi, plus selectionWindows. The whole-set actions (mnuallhei, mnuallcongma, mnuallpiantai, mnuallgensui) are meant to become enabled together with the others. They are not in this list, so the test pins down the old, narrower set.

I am extending the per-lottery literal with those four names. I am not moving them into alwaysUsable, because they depend on an open lottery just like their single-item counterparts. The main window's code that enables actions for an open lottery probably also needs these four added; I still need to check where that list lives. The comparison runs on sorted lists, so the order inside the literal does not matter. The rest of the test, including tabmain being visible with count 10, stays as it is.